When adding or editing an entry fails, the "already exists" message can be printed even when no key clash caused the failure, because it is triggered by whatever keys the edit recorded as taken. Users should see that message only when a clash actually blocked the change. Removal should also match keys the same way adding and editing do.

Right now add_edit_entry decides whether to report MSG_EXISTS by checking whether edit.taken is non-empty after add_edit_keyed returns failure. That is an indirect signal. taken can probably hold keys even when the failure came from something else, such as trouble reading or writing the file, and then the user gets a misleading "exists" message. I want add_edit_keyed itself to report through an out flag that it refused the edit, and to print the message only when that flag is set. The message still quotes edit.taken.

remove_entry carries its own lambda that calls line_key and same_key and hands it to add_edit_chosen. That duplicates the matching logic that key_edit holds. I plan to build a key_edit with the key and no new keys and route removal through add_edit_keyed. The same out flag then reports a missing key, which probably needs checking inside add_edit_keyed for EM_RMLINE. Tests should cover three cases: a real key clash prints MSG_EXISTS, a write failure does not print it, and removing an absent key prints MSG_NO_ENTRY.